The chart-angle code uses one-letter and textbook names such as T, L, UT, LST, RAMC and epsilon for its fields, parameters and helpers. They do not say which values are degrees and which are radians, or which sign means west or north. The ascendant helper takes RAMC and obliquity in radians but latitude in degrees, and nothing in its signature warns of that. I want every such name to state its unit and its sign convention, so readers and callers cannot mix them up. The numeric results must not change.

At present ComputeAngles fills a ChartAngles record with fields named UT, L, Latitude, JDN, T, UniversalMoment, DayNumber, LST, RAMC, Obliquity, Ascendant and Midheaven. It reads UniversalTime's result through .UT and .L. It calls SignedLatitude and Obliquity. It then passes RAMC and a local epsilon to TropicalMidheaven and TropicalAscendant. Both helpers return degrees. The ascendant one reduces its result with SubtractTurnsWhileAtLeast360, and ComputeAngles then adds the sidereal correction and normalises both results to 360. The arithmetic is correct. The problem is that the names hide the units. LST is in degrees, RAMC is the same angle in radians, and Obliquity is in degrees, yet the value actually passed to the helpers is epsilon in radians. TropicalAscendant's third parameter is in degrees and is converted inside the function. L is positive west, because UniversalTime negates it when IsEast is set, but its name does not say so.

I am going to rename things so that each name carries its unit and direction. The fields become utHours, longitudeWestDegrees, latitudeNorthDegrees, julianDayNumber, julianCenturies1900, universalMoment, daysSince2000, lstDegrees, ramcRadians, obliquityDegrees, ascendantDegrees and midheavenDegrees. The helpers become TropicalMidheavenDegrees and TropicalAscendantDegrees, with parameters ramcRadians, obliquityRadians and latitudeNorthDegrees. SignedLatitude becomes LatitudeNorthDegrees and Obliquity becomes ObliquityDegrees. The local epsilon becomes obliquityRadians, so the degree field and the radian argument can no longer be confused. I am also expanding the comment in the midheaven helper. It will explain that the arctangent of tan RAMC loses the quadrant, and that the signs of M and of sin RAMC restore it, each test possibly adding π. This keeps the reason for the two separate additions visible.

I could instead convert everything to a single unit, such as radians throughout. That would change the stored values, which the tests compare against to four decimals, and it would move conversions around in code I am not otherwise touching. Naming the existing units is a smaller change and keeps behaviour byte-identical. SiderealCorrection keeps its name for now. I am leaving it out of this pass rather than guessing at a convention for it.

No logic changes. The quadrant corrections, the order of operations, the comparisons against zero and the normalisation all stay as they are. In the calendar code I am giving UniversalTime's locals descriptive names and pulling the hemisphere test out into an `east` boolean. That boolean is the same `longitudeWest < 0` test the old code repeated twice, so the daylight-saving shift and the zone direction still come from one comparison. UniversalMoment still reads the longitude from UniversalTime, so the whole-minute moment and the fractional UT still agree on direction. I also need to keep in mind that far-west longitudes can still yield a negative LocalSiderealDegrees value. The rename does not change that.

Every caller has to follow the new names. That includes the chart-angle tests, which read the fields and call both helpers directly, and the calendar tests, which read .utHours and .longitudeWestDegrees and call LatitudeNorthDegrees and ObliquityDegrees. I will rename siderealTimeAndObliquity to match. Whatever formats the angle texts, and any UI that reads ChartAngles, probably also uses the old field names and needs a look. The header declaring ChartAngles and UniversalTimeResult must change together with this file.

The tests should show that nothing moved. The existing data-driven case still checks julianCenturies1900 to seven decimals and the sidereal correction, LST, ascendant and midheaven to four. The sweep over RAMC in quarter-degree steps should still confirm that the midheaven round-trips to the input RAMC. At each tested latitude, it should still confirm that the ascendant lies in [0, 360) and falls after the MC. The calendar checks on signed longitude, signed latitude and obliquity at T = 0 pin the sign conventions that the new names now spell out.